When a table already holds the results of an earlier run, a "note" column placed before those result columns (for example one holding a vehicle's name) is treated as an old result, and its cells get cleared. Such leading columns belong to the user and should keep their contents.

Today `layOutTable` leaves every reading of kind `Result` as a result whenever `earlierRun` holds. It only turns them into `Other` when there was no earlier run. So in a header like "note,gearRatio,motorRpm,power,…,note", the first "note" is claimed as an output column from before, and a value such as "车型 A" is wiped along with the stale results. An earlier run writes its columns after the table's own columns. Anything named like a result that sits before the first drivetrain result therefore cannot be from that run.

I find the first reading that is a `Result` with `result < drivetrainResultCount`. I then demote any `Result` column before it to `Other`, even when `earlierRun` is true. Keying on drivetrain results, not on any result, matters: "note" is itself a result name, so it cannot mark where the run's block begins. If no drivetrain result exists, the search reaches the end and every result-named column is demoted. That case probably needs a quick check against how `earlierRun` is decided. The test pins a leading "note" keeping its value while the trailing "note" and the old error columns are rewritten.